On X11, bringing a window to the front can pull keyboard focus back from another application's window that the window manager has just focused. The app's focus grab must never override a newer, deliberate focus change by the window manager or the user.

Today `take_input_focus` always stamps `XSetInputFocus` with a fresh server time fetched inside the call. `make_key_and_order_front` calls it after checking `app_is_active()` or `is_key_window()`. If the window manager moves focus to another application between those checks and the call, the fresh stamp is newer than that change, so the server accepts ours and takes focus back. The active-window property trails the focus the window manager gives, so the app checks can still say we are active.

My plan has two parts. First, I let `take_input_focus` accept an optional stamp, with the fresh time as the default, so current callers keep working. In `make_key_and_order_front` I take `request_time` before any checks and pass it in. Then the server drops our request if focus moved after that moment. Second, I add `input_focus_elsewhere`, which asks the server directly whether focus is in a window outside ours. It returns false when focus is None, PointerRoot or the root window, since those are not another application's window. If `holds_input_focus` gives no answer, it returns nullopt, and the caller treats that as false. Tests should check that a stale stamp is ignored, that focus held by another client makes the call bail out, and that a root or None focus does not count as elsewhere.